Mixing waves into the plan takes time in proportion to a bar's resolution times its channel count, not to the notes it holds. Channels now store only occupied positions, so very high resolution bars get cheap to hold but remain slow to convert. Conversion cost should follow the number of objects, with the same output.

Today `Converter::MixinWaves` walks every position `j` of the bar. At each one it visits every channel and calls `channel.At(j)`, skipping `NullWord`. With channels now backed by a sparse map, each `At` is a lookup. Most of them find nothing, so work grows with resolution times channels. `BmsData::CalculatePlayTime` has the same shape and gets the same treatment. For both, I ask the bar for its objects sorted by position, and I advance one cursor through that list as `j` climbs. The position loop stays because time, BPM and stops accumulate per position, but the per-channel probing inside it goes away.

Order matters. Objects at one position must still reach `MixinObject` in the bar's channel iteration order, background channels first and then the map. A stable sort by position over a channel-ordered walk keeps that. The list drops positions at or beyond the bar's resolution. For a channel shorter than its bar, it simply has no entries past the channel's end, where `At(j)` would probably throw. A test should check that the plan matches the per-position version, including several channels at one position and a high-resolution, sparse bar.